Saving a picture, worksheet or steps file does not point the file dialog anywhere useful. It opens in some unrelated folder with an empty name. The dialog should start in the folder of the opened model and offer the model's name with the extension of the kind being saved. Once the learner has picked a file, the next dialog should start in that file's folder, so a learner's files stay together beside the model.

Right now StepTools::askPath sets the file mode, the name filters and a default suffix, then runs the dialog and returns the first selected file. It never sets a directory and never selects a file name, so the dialog falls back to whatever folder the platform chooses. I will keep a work folder that is updated from each accepted path. The start folder is that work folder if it is set, otherwise the form's last model folder, otherwise the current directory. The form needs to expose the model folder it already tracks. For saves only, and only when a model file name exists, I will offer the model's complete base name plus the suffix of the first filter. A cancelled dialog must leave the work folder unchanged. Opening a file should also update the folder, which seems reasonable.

To test this, the fixture needs a hook that sees each file dialog before it answers it, reading directory() and the "fileNameEdit" line edit. The test opens cube.asc and asks to save a picture, and that dialog is cancelled. It checks that the dialog starts in the examples folder with cube.png offered. Next it saves a worksheet into a temporary folder. Finally it checks that the steps dialog starts in that temporary folder and offers cube.ksteps.